When the region home screen starts and loading the condition lists fails, the start stops silently and the busy indicator stays on screen forever. The indicator should go away when the request ends, and the user should see a short message saying why, with a generic retry hint when the server gives no reason.

Right now viewDidLoad in RegionHomeViewController calls KQConditions::loadConditions with only a completion. That completion runs only on success, and only then does conditionsArrived move the start along. A failed load keeps the old lists and calls nothing. So whatever ProgressHUD was put on the view stays there, and the user gets no feedback at all. The existing test even checks that the HUD is still present after a failed 100108.

I'm widening loadConditions so it forwards the service client's failure and ended callbacks. The defaults are empty, so other callers stay as they are. The home controller uses the ended callback to hide the HUD on its view, because ended runs whenever the request ends. It uses failure to show a Toast with the server's message, falling back to "加载失败，请稍后重试" when the message is empty. I'm hiding the HUD in ended rather than in each branch, so success and failure both clear it in one place. Each callback checks self, since the controller may be gone by the time the request ends.

The test should answer 100108 with a non-zero code and a messageOut. It should then assert that the only ProgressHUD left on the view is a Toast, and that some Toast shows exactly that message.